Two allocation tests each carry their own copy of the same global operator new/delete replacement and counter flags. The step test and the search test should share one definition of that counting machinery. Then a fix or extension happens in one place, and a new allocation test does not need a third copy.

Today this test file defines, in an anonymous namespace, a countingAllocations flag and an allocationCount, plus an allocate helper that bumps the count and mallocs. It then replaces global operator new, new[] and the four delete overloads. The search allocation test has an identical block. Duplicated global operator replacements are fragile: if the two tests ever end up in one binary they would clash, and any tweak, such as aligned new, has to be made twice. I want a shared header holding the replacements. It would expose a testing::AllocationCounter whose constructor resets the count and starts counting, and whose stop() ends counting and returns the total. A scoped object also reads better than toggling two globals by hand.

Because the header defines global operators, each test binary should include it exactly once, probably from a single translation unit. That needs a check in the build files. Both tests switch to constructing the counter right before the measured work and calling stop() right after it. The assertion becomes EXPECT_EQ(allocations, 0). The tests should still pin down that steps and the search allocate nothing while the earlier setup is allowed to allocate.